The connected-peer address in the status bar's second field gets read by screen readers only by its fixed label ("接続先アドレス"), not by the actual address. When the address changes, nothing is announced. It should read out and announce the address the way the status text already does, and still say what the field is.

Today peerLabel_ gets a fixed accessible name in the constructor, and SetPeerText changes only its visible text. Assistive technology therefore reports the name "接続先アドレス" and never the address. A new text is also not announced. The status field already works around this by carrying its text as its accessible name. Changing the name is what gets reported to the accessibility bus, so I follow the same pattern here and do not rely on text-change events.

In SetPeerText I set the accessible name to the shown text. When the text is empty, the name goes back to the fixed label, so the field never ends up nameless. To keep the meaning of the field, the constructor sets the accessible description to that same label. The test should find peerLabel by object name, wait until it has text, and then check two things. Its accessible Name must equal the label text, and its Description must be "接続先アドレス".